The end-to-end test helpers that look up the game's main window and its win-screen splash use hand-written search loops with early returns or repeated assignment. I want both lookups to read as a plain "find the first matching window, else 0", so the intent is obvious and the splash lookup settles on one predictable window.

Right now mainWindow walks windowsOf(game_->processId()) and returns the first window whose title equals kTitle, or 0. The splash predicate in waitForWinScreen loops over the same list and overwrites splash for every window that isn't main_. So if more than one such window exists, it ends up with the last one, not the first. Both are linear searches, so I'll express them with std::ranges::find_if and map end() to 0. That keeps mainWindow's result the same. It changes the splash lookup to the first non-main window, which is the more natural reading of "the other window".

windowsOf returns by value. I have to keep its result in a named std::vector before searching, because the iterator returned by find_if must not point into a temporary that has already been destroyed. The splash predicate now resets splash on each poll and still returns splash != 0, so the wait loop keeps working. A test should check three cases: mainWindow finds the titled window, it returns 0 when no title matches, and waitForWinScreen returns a window other than main_.